Pasting rows into a new job leaves its starting blank page empty and puts every pasted row on a new page after it. The result is a useless empty first page, and one fewer row fits under the page limit. The blank page of a new job should take the first pasted row.

Right now `paste` calls `pages_.add()` for every imported row. It caps `readTable` at `kMaxPages - job_.pageCount()`. A fresh job already has one page, so that blank page stays empty ahead of the pasted ones and uses up a slot. I'll treat the job as a blank start only when `pageCount()` is 1, both `ColLine1` and `ColLine2` of row 0 are empty, and `chain[0].textLength` is 0. Then row 0 is reused, not just "the current page is empty", so a blank page in the middle of a job with other pages still gets pages inserted after it as before. For the first row I call `job_.refreshPage(0)` instead of adding a page, and I raise the `readTable` limit by one. I'm assuming `refreshPage(0)` makes page 0 current so that `currentIndex` and `currentPage` point there. That still needs a check.

The returned count still includes the reused page, which matches what the user sees. The header comment should say that the blank page takes the first row. For a test, pasting three rows into a fresh session should return 3 and leave exactly 3 pages. `copyText({0,1,2})` should give back the same text.